A screen reader does not give a useful name for some controls. The twelve word-list choosers in the brainstorm window and the Default Notebook Page box in setup are editable, and the reader lands in their text fields, which have no name of their own. The progress gauges in the brainstorm and character tree windows have no name at all. The keyboard test misses these because it trusts the name set on the widget rather than what the reader is told. Every tab stop in every window should be announced by a proper name, and the test should check that.

The keyboard test's accessibleName helper first returns the widget's own accessibleName() when it is not blank, and only asks QAccessible::queryAccessibleInterface for the Name text when it is. Its comment says why: on this platform a combo box reports its text as its name and its label through a relation. So a control we have named passes the test whether or not the reader ever hears that name. The test agrees with our intent but not with what a user hears. I want the helper to ask only the accessible interface, the same source a reader uses. The test will then fail wherever the two differ, and those are the places to fix.

Once the check is honest, the first cause is editable combo boxes. Focus and the reader go into the combo's own QLineEdit, and captionControl and the brainstorm chooser loop name only the combo. The fix belongs in the platform helpers, not in each window. I'll add a helper that sets the name on the control and, when the control is a QComboBox with isEditable() true, sets the same name on lineEdit(). captionControl will call it, and so will the brainstorm loop in place of its direct setAccessibleName. A non-editable combo has no line edit, so the editable check must come first to avoid a null pointer.

One ordering detail matters. In SetupDialog, startPageBox_ is captioned by addCaptioned and only then made editable, so its line edit doesn't exist when the caption names it. I'll call the helper again right after setEditable(true) and reuse the combo's current accessibleName(). Building the combo editable before captioning would also work, but that means changing addCaptioned for one caller. Any other place that captions a combo and later makes it editable has the same problem, and I still need to look for those.

The progress bars in BrainstormWindow and CharacterTreeWindow have their text hidden, so nothing names them and the interface returns an empty name. A plain setAccessibleName of "Progress" on each one is enough. The application constructor will also call an accessibility setup step at start-up. Probably the platform's interface needs a nudge there so a combo reports the name we give it rather than its text. I'll confirm that the test app, which builds the windows directly, gets the same setup, or the test will not match what users get.

The Fixture struct in this test builds every window: a temp work dir with a config file and word lists, ProgramWindows, the installer, the help viewer shown once so its browser exists, and accessors for the child dialogs. Another test will likely want that same set of windows, so I'll move it into a shared header as EveryWindow with the same members and accessors (windows, find(), traits(), all()). The test bodies then only change the type they construct.

The test must pin down that every tab stop, on every page of every window in all(), has a non-empty name from the accessible interface itself, with no fallback to the widget's property. The editable choosers, the start-page box's text field and both gauges are the cases it must now catch. The mnemonic, escape, F1 and tab-order tests should behave exactly as before on the shared fixture.